The simulated SQL Server engine builds every error message by hand at the spot where it is raised. Number, severity and text are copied inline across the login path, the executor, DML and DDL code. Error 911 ("Database ... does not exist") alone appears in several places. The copies can drift apart, and nothing ties a message number to one canonical wording or severity. I want each engine message to be defined once and raised by number, passing only its variable parts. All the text clients see today must stay exactly the same. Unused table and user-type listing accessors on the memory engine should also go away.

Right now `MemoryEngine::Login` builds the 18456 "Login failed for user" message at severity 14. It builds the 4060 "Cannot open database" message at severity 11. `Execute` builds the 911 message at severity 16. All three pass literal text to `sql::MakeMessage`. The executor repeats the 911 text in `CurrentDb` and again in `DbFor`. The DML and DDL code inline the text for 515, 2627, 2601, 264, 3621, 1750 and others. Some of these carry a trailing extra argument whose meaning depends on the call site. The cause is that no single message catalogue exists. Each caller knows the number, the severity and the template.

I'm routing everything through `sql::Error(number, args)`. It looks the number up in one table and fills in the placeholders. Here that means `sql::Error(18456, {login.user})`, `sql::Error(4060, {db})` and `sql::Error(911, {database})`. I could keep `MakeMessage` and just hoist the strings into named constants, the way `kCouldNotCreate` already does. That would still leave severity and state decided at each call site, so I'm folding both into the catalogue. The executor's duplicated lookup becomes one helper on the state that raises 911. Argument order matters. Message 264 repeats the column name, and 2627 takes the constraint kind before the name. The catalogue templates must place the arguments exactly where the old concatenations did. Messages like 3621 and 8153 take no arguments.

`Tables` and `UserTypes` on `MemoryEngine` look unused, and `Table` and `Module` already cover lookups. I'll remove them along with their header declarations, after checking that no caller or test still uses them. Tests should pin down the exact text, number and severity for each converted message. That means 18456 at 14, 4060 at 11 followed by 18456, 911 at 16 from both `Execute` and a batch against a missing database, and the 515/3621 and 2627/3621 pairs. That way any wording drift introduced by the catalogue shows up.